The page writer only refuses names that are not bare file names. A page, picture or file whose name holds a control character such as a line break is still written, and that break can reach the publisher's commands. A name longer than the output folder accepts is not caught early either. Raw names with control characters also go straight into the log, which scrambles it. Such names should be refused with a clear red line that gives the reason, and the run should go on. Orphans that earlier runs left under such names should still be removed.

Today `PageWriter::CheckName` asks one question, `IsBareFileName`. If the answer is no, it logs `RefusedNameLine` in red and returns false. `WritePage` and the picture and file copying rely on it, so any bare name passes, even one with a carriage return or line feed, or one far longer than a file name can be. The progress lines ("...building page", "processing picture", "processing file", "...Removing orphan page") print the name raw, and so does the refusal line. A name with a newline therefore breaks the log into misleading pieces, and later it is handed on to publishing as well.

I want one function that says why a name cannot be written. I'll call it `UnwritableNameLine` and have it return the red line, or an empty string when the name is fine. The checks go in a fixed order. A name that is not bare gets the existing `RefusedNameLine`. Then a name holding any control character gets its own line. Then a name longer than `kMaxWritableNameBytes` gets a line giving its size in bytes and the limit. I count `name.size()` in bytes, not characters, because the byte length is what the folder has to store. `CheckName` then logs whatever that function returns and refuses the name when the line is not empty. Keeping the text in a free function lets the header describe it and lets tests check it without a writer. Every progress line that shows a name goes through `ShowControlCharacters`, and so does `RefusedNameLine` itself. The length line can print the name as it is, since control characters were already ruled out by then.

`RemoveOrphans` needs care. It calls `CheckName` today. If it kept doing that, a page that an older run wrote under a name that is now too long, or that holds a control character, could never be removed. Every run would refuse it, and the stale file would sit in the folder forever. For removal only the location of the file matters, so there I test `IsBareFileName` directly. When the name is not bare I log `RefusedNameLine`. The `pages_removed` counter increments the same as before in both cases.

While I'm here, the file has its own `EqualsIgnoreCase`, and other sources carry near-copies of the same helper (a `strncasecmp` version and a loop version). I'll switch them all to the shared `SameNameIgnoringCase` from util/text.h. That way the home-page override check behaves the same everywhere. The header comments at the top of the class and on `CheckName` need updating to say that control characters and overlong names are refused too. The template extraction and site-run code should print names through `ShowControlCharacters` as well. Elsewhere, pages with an empty name should be caught before they get written as a bare extension.

Edge cases to keep straight. A name that is both non-bare and contains a control character gets the non-bare line, because that check comes first. A name of exactly `kMaxWritableNameBytes` bytes is accepted, and one byte more is refused, because the comparison is strictly greater than. Non-ASCII names in UTF-8 count their full byte length. I should check that `HasControlCharacter` does not flag bytes above 127, so that such names are not mistaken for control characters.

Tests should pin these down. `UnwritableNameLine` returns empty for an ordinary name. It returns `RefusedNameLine` output for a path with a separator. For a name with a newline it returns the control-character line with the newline shown visibly. For the length limit it accepts a name at the limit and refuses one byte over, and that message carries both numbers. `WritePage` with a refused name writes nothing and logs one red line. `RemoveOrphans` still deletes an orphan record whose name is overlong or has a control character. The case-insensitive home-page match still triggers the "overwrite the Blog Index Page" line.